The history home's empty state and the live empty placeholder each draw their own copy of the same example card: an English/Chinese greeting inside an outlined box. The copies can drift apart. One shared card is wanted, usable from both places, with each keeping its own object name so styling and tests still find it.

Right now HomeView's empty state builds a SampleCard from the History folder. That card hardcodes its object name "sampleCard" and a maximum width of 300. LiveEmptyPlaceholder has a private ExampleCard that does the same job: same margins, same two RoleLabels, same outline painting. It fixes its width at 300 instead of capping it and names itself "exampleCard". I am folding both into one widget under UI/Widgets. The caller passes the object name, so lookups by "sampleCard" and "exampleCard" keep working. Making the name a constructor argument is simpler than subclassing or renaming one side and changing every selector.

There is one difference to handle. ExampleCard used setFixedWidth, while SampleCard only caps the width. When the card is centred with AlignHCenter, the layout gives it its size hint and not the free space, so a capped card could come out narrower than 300. Overriding sizeHint to report the full width keeps both call sites 300 wide. In this file, only the include path and the constructor call change. A test should check that each empty state finds its card by its own name and that the card is 300 wide when centred.